When a window is placed on screen before it is first shown, showing it changes its size. The window then ends up in the wrong spot, and a window at the screen's top edge has its title bar pushed off the screen. A window should keep the size it was placed at when it is shown, so it stays fully on screen.

Place_On_Screen works from win->width() and the frame margins to pick a screen and fit the window. A window that has never been shown or resized still has its default size at this point, not the size its layout will give it. When show() runs, the window grows to its layout's size after its place was already set. The window system then takes that place as the client area's position and puts the title bar above it. At the top edge that means off the screen. My fix is to call adjustSize() first, so the placement uses the real size and showing the window does not resize it.

I only do this when the window is not yet created (no Qt::WA_WState_Created) and has no size set by the caller (no Qt::WA_Resized). That way an explicit size is never overridden and a live window is never touched. The test should place a laid-out window whose content needs at least 700 pixels wide, at the top-left corner and again near the bottom-right corner. It should check that the size after show() equals the size at placement and that the width is at least 700.